Every session check on every server reads the account fresh. We want each server to keep the accounts those checks use, but with several servers running, a change made through one of them must show on the others at once. That covers a promotion to system_admin, a demotion back to system_user and a deactivation. The other server's next request should reflect the change, and a deactivated user's session should end there too. Waiting until a kept copy goes stale is too slow for permission changes.

Session checks probably load the account from the user store on every request, which is where most of the per-request cost goes. I want each server to keep the accounts it reads. A plain timed copy would let a demoted or deactivated user keep admin access on a peer for several seconds, and for roles and active status that is not acceptable. So any change made through the store has to drop the kept copy on this server and tell the peers to drop theirs. The peers already hear about sign-outs, since the existing test checks that signing out through one server closes the session's sockets on both. I would rather reuse that path than invent a second one, though how it carries messages still needs a look. The few-second lapse stays only as a backstop for rows changed behind the store.

That backstop affects SessionOfAMissingAccountEnds, which deletes a user row by hand. After the delete it must drop the kept copy the way a real change would, and not wait out the lapse.

The new peers test has to prove propagation, not just a fresh read. So it first asks server two for the admin page as Annette and expects 403, which makes server two keep her as a plain user. Then it edits her role through server one, first to admin and then back to user, and waits up to one second each time for server two to flip to 200 and back to 403. One second is well under the lapse. Finally, after deactivation through server one, her session on server two must answer 401.